The session-autostart source file for the GTK platform does not follow the project's formatting conventions. There is a stray blank line before the namespace, and a few statements run past the line width. The file should be brought in line so the formatter check stays clean and diffs stay readable.

This is a formatting-only cleanup. The code in the file already behaves correctly. `InicioSesionXdg::ruta()` joins the autostart folder with the name plus ".desktop", and `orden()` builds the command text by quoting each argument that is empty or contains any of a set of shell-special characters. Two spots break the style. The one-line body of `ruta()` is crammed onto its signature line, and the `comillas` condition in `orden()` runs past the column limit. There is also a doubled blank line after the includes.

I rewrap `ruta()` into a normal braced body and break the `comillas` initializer after the equals sign. Apart from removing the doubled blank line, I change nothing else. The character set in `find_first_of` and the `a.empty()` check must remain byte-for-byte identical, because any slip there would change how arguments get quoted in the desktop entry. Since behaviour does not change, no new test is needed. Existing tests of `orden()` and `ruta()` should pass unchanged, and a formatter run should now report nothing for this file.